A stream from BASS_StreamCreateFileUser with STREAMFILE_BUFFER, a user file that cannot seek, should reach format add-ons and decode whole, as the same file does. The core's probe reads its start first, and add-on authors need to know what the file looks like afterwards.

The add-on API documents FileOpen and its siblings only as file access for add-ons that parse the bytes themselves. It says nothing about a user file that cannot seek. Such a file has already been read from the front by the core's own format probe before any add-on sees it, so an add-on that starts at position 0 would probably find the start gone, or try to seek back and fail. The behaviour I want, which probably needs work in the core's file layer and in the FFmpeg path, is that going back to position 0 while formats are probed hands over again what was read so far. The add-on then reads front to back and is never asked to seek.

Since add-ons rely on that, I state it in the FileOpen comment instead of leaving authors to find it out. Tests should feed such files 1000 bytes at a time through FLAC, the format add-ons and FFmpeg. They should check ctype and plugin, require PCM equal to the plain file's and zero seeks, and expect an unknown length for the Ogg case. MP4 test files need their index placed before the audio.